The LNB oscillator codes (0 for 9750 MHz, 1 for 10600 MHz, 2 for 5150 MHz) are hard-coded in several separate switch statements. In SatelliteIfKhz, the code that converts a satellite frequency to an intermediate frequency has its own copy. These copies can drift apart. I want one shared definition, used here too, so that the conversion stays consistent with the reply parser's inverse.

Right now SatelliteIfKhz switches on the raw oscillator byte. Codes 0 and 1 subtract 9750 or 10600 from the MHz value. Code 2 computes 5150 minus the MHz value, because the C-band LNB sits above the signal. Every case multiplies by 1000, and an unknown code leaves v at 0. The parser's SatelliteFrequencyMHz mirrors the same three cases, and so does the codes text table, each in the same code order. I will route this function through the shared header's LnbOscillatorOfCode, LocalMhz and BelowOscillator. When the oscillator is below the signal I use mhz minus local. When it is above, I negate that difference. This gives the same arithmetic from one source of truth.

An unknown code must still give v = 0 and return true, not fail. The int32 range check has to remain after the product, which is still computed in long long. A test should check all three codes against the old formulas, including the sign for 5150. It should check that an unknown code returns 0 kHz. It should also round-trip values with SatelliteFrequencyMHz.